The host front-end code (web pacing and presenter, frame hashing, PNG screenshots, the SDL sound sink, the picture drawer) sits in the `hw` namespace, the same one as the emulated machine. Callers cannot tell a hardware type like `hw::Frame` from a host helper, and the line between "the machine" and "what runs it on a computer or in a browser" is blurred. I want host code in its own namespace, with the machine's types still in `hw`. No behaviour should change, and every test should keep checking exactly what it checks now.

Today the files under host open `namespace hw`, which is also the namespace of the machine's own types. That covers the web header with `WebPace`, `WebPaceStep`, `FrameHash`, `WebScreen`, `CreateWebPresenter` and `CreateWebAudioSink`, the screenshot code with `ScreenshotName` and `WriteFramePng`, and the SDL drawing code with `PictureDrawer`. Those types are `Frame`, `Presenter` and `AudioSink`, which these headers reach through "hardware/machine.h" and "hardware/audio.h". Because everything shares one namespace, the host code names `Frame` and `AudioSink` bare. A reader of a test line like `hw::FrameHash(hw::Frame{...})` cannot tell that one of the two belongs to the front end and the other to the emulated hardware.

I want to put these host pieces in `namespace host`, matching the directory they live in and the include paths already in use ("host/png.h", "host/output_file.h", "host/scaler.h"). The machine's types stay where they are. I considered keeping `hw` and adding a nested namespace, or leaving `using` declarations in `hw` for compatibility. Both keep the confusion alive and invite new code to go on writing `hw::FrameHash`. A plain rename of the namespace is a clean break, and the compiler finds every caller for me.

The main catch is the direction of the qualification. Once a host file is in `host`, its bare `Frame` and `AudioSink` no longer resolve. So `FrameHash` takes `const hw::Frame&`, `WriteFramePng` takes `const hw::Frame&` in both its declaration and definition, and `CreateWebAudioSink` returns `std::unique_ptr<hw::AudioSink>`. `PictureDrawer::Draw`, `DrawWithRenderer` and `DrawOnSurface` take `const hw::Frame&` as well. Other names these files use bare, such as `ViewerScreen`, `Osd` and `XrayLayout`, still need a look to make sure each resolves in the namespace it ends up in. `xray::Xray` is already fully qualified.

The callers then change mechanically. Tests that hash frames in `on_frame` callbacks or in presenters derived from `hw::Presenter` call `host::FrameHash`. The capture test writes PNGs through `host::WriteFramePng`. The viewing test builds its sink with `host::CreateSdlAudioSink` and holds it as `host::SdlAudioSink`, so that type and function probably move along with the other SDL host code. In this WebPace and FrameHash test file, every `hw::WebPace`, `hw::WebPaceStep` and `hw::FrameHash` becomes `host::`, while `hw::Frame` in the frame literals stays. One `WebPaceStep` call grows past the line limit and has to wrap. Remaining `hw::` uses of host names elsewhere in the project, such as main programs and the web entry point, still need to be searched out so that none is left.

The edge cases here are about names rather than numbers. Nothing in the bodies changes: the FNV-1a offset basis 2166136261u, the pacing arithmetic and the PNG encoder stay as they are. The opening and closing namespace comments must agree so the files stay readable. An overload or unqualified call that used to be found by argument-dependent lookup on `hw::Frame` would now look in `hw` rather than `host`. That is one more reason to qualify the host calls explicitly, as the tests do.

The tests already pin the behaviour I care about, and they should pass unchanged apart from the qualifier. `FrameHash` of the bytes "abc" gives 0x1a47e90b, ignores the top byte, and depends on pixel order. `WebPaceStep` keeps the rate without drift, yields on slow frames, and has every picture meet one animation frame. The whole-show, clip and x-ray captures compare hashes across runs. If all of them compile against `host::` and give the same results, the move is purely organisational, which is the point.